This source file closes its anonymous namespace and then reopens it just to define one public function, the dictionary hash. That split makes the file harder to read: internal helpers and public definitions are interleaved. Separately, the slot lookup in `SutunSozlugu` names a plain parameter with a trailing underscore, a style normally kept for data members, so it reads like a member field. I'd like the file to keep internal helpers together and public definitions after them, with conventional parameter names and no change in behaviour.

Right now the file opens an anonymous namespace for `karistir`, closes it, defines `sozlukOzeti`, which is public, then reopens the anonymous namespace for `esit`, `metinAnahtari` and the other helpers. The only reason for the break is where `sozlukOzeti` sits. It only needs `karistir` and `std::hash<std::string_view>`, so it can move to just after the single closing brace, next to `sozlukAnahtari`. It then joins the other public definitions, and the anonymous namespace becomes one unbroken block. The body stays exactly as it is: numeric keys hash their `bitler` through `karistir`, and text keys hash the string XOR 1 through it. Hashes therefore don't change, and neither does any table layout built from them.

Before moving it, I need to check that none of the helpers between the old and new positions calls `sozlukOzeti`. If one does, it needs an earlier declaration. The function is public, so it is probably declared in the header, which would cover that, but I still need to confirm it.

The parameter of `SutunSozlugu::yuvasi` is called `ozet_`. The trailing underscore makes it look like a member such as `yuvalar_` or `metinAlani_`, which is misleading inside a method that also reads members. I'll rename it to `ozet` everywhere it appears: the tag taken from the upper 32 bits and the starting slot `ozet & maske`. The header declaration may use the old name too, and should match for consistency, although it doesn't affect compilation.

No test should need to change, because nothing here alters behaviour. Existing dictionary tests that build a `SutunSozlugu`, look up numeric and text keys, and check hash values should still pass unchanged.